The customer list's search goes wrong on blanks and on an empty box. A number typed or pasted with blanks around it, such as " 105 ", "12 " or "4a " when sorted by account, flat or house, does not find the customer, and " 112 " in the search by flat finds nobody. An empty search is worse: pressing Ctrl+F with the box empty, or clearing the box, jumps the list and the card under it to the first customer, and when sorted by account number the empty box turns red. Blanks around a number should not count, and an empty search should leave the current customer selected without an error colour.

CustSearchText takes the name of the current index and the text typed, and returns the key the list looks for. For number indexes such as iRO_ACCOUNT_NO, iRO_FLAT_NO and iRO_HOUSE_NODesc the key is right-aligned with leading blanks, so "105" becomes a padded field. For text indexes it stays as typed: the existing case for iSURNAME keeps "  пет," with its leading blanks, and "1,2" with no index stays untouched. A number longer than the field, like "1234567" for the flat, is also left alone. The trouble is a trailing blank. " 105 " is probably padded with its blanks counted as part of the number, so the key never matches a stored account and the lookup misses.

The fix belongs in the preparation step, not in every caller. Inside CustSearchText, the blanks around the typed text should be trimmed before padding, but only for the number indexes. Surnames need their blanks kept, because the existing expectations depend on them and a blank inside or before a name can matter. So I trim only on the branch that right-aligns, and then pad as before. That gives "            105", "    12" and "    4a", and "1234567" still passes through unchanged. Trimming in the edit widget instead would also change how surnames are searched, which I want to avoid.

The search by flat takes its own path: the flat edit feeds a query or filter, not the incremental locate. " 112 " there finds nobody. That value needs the same trim before it is used, so that " 112 " finds the same customer as "112". A flat holding a quote must still find nobody and break nothing, and trimming does not touch that case.

The empty box is a separate fault. When the text is empty, the search still runs, probably a locate on an empty or all-blank key, which lands on the first row. With the account index, an all-blank padded key probably matches nothing, so the box turns red. The right behaviour is to do nothing when the trimmed text is empty: no locate, no move, and the normal text colour restored, because the previous search may have left the box red. This has to hold both for actSearch (Ctrl+F) with an empty box and for the box being cleared after a successful search. A box holding only blanks on a number index should count as empty for the same reason; for a surname it probably should too, but I keep surname semantics as they are unless the locate clearly needs the same guard.

Tests: in the CustSearchText table, add the three padded number cases. In SearchFindsByTheTitleSortOrder, add "102 " under the account order finding Иванова next to plain "102". Add a case for " 112 " to the search by flat, expecting the same customer as "112". Add a parametrised test for both the surname and account orders. Each run sets the sort marker, checks the index name, and puts the list on Сидоров. It then triggers Ctrl+F with an empty box and expects Сидоров still selected and the box not red. It types a prefix that moves to Иванова, clears the box, and expects Иванова to stay selected and the box not to turn red.

Other fields carry the same blank problem: the flat number on the new-customer card and the code in the customer-state guide. Those are probably handled separately, and I check that their trimming agrees with this one, so a flat stored as "72" is the same one the search finds.